When a log that is being written out without escapes changes after it was opened, the writer reports this failure from three separate places. Each place spells out the same IoError text by hand. The reports should stay exactly as they are, but the message should live in one place so the three cannot drift apart. Someone reading the code should also be able to see why a changed log is fatal.

EscapeFreeWriting builds `IoError("read", <log>, "changed since it was opened")` inline in three spots. CheckUnchanged uses it when a file's current FileIdentity no longer matches the recorded one. Inside Run's CutEscapesInPieces callback it fires when a block would run past `size_` from `at`. After the loop it fires when `at != size_`. All three mean the same thing: the log is no longer the text we read, and messages already handed out point into that old text. If someone rewords the string or the operation name in one place, the others will silently disagree.

I'll put a small helper in the anonymous namespace next to `Stopped`. It takes the log path and returns the IoError, with a one-line comment explaining why a changed log is fatal. Each call site then throws that helper's result. The error stays an IoError with the same operation, path and text. The open failure in CheckUnchanged keeps using `IoError::FromErrno`, because that is a different condition. Behaviour is unchanged, so existing tests that match on the "changed since it was opened" message should still pass. It's probably worth a test that grows or swaps a log mid-run and checks that the message and path are reported.